Parallel loops issued in quick succession, with some serial work by the caller in between (a loop of products, the steps of a factorisation), often gain little from the thread pool, especially on virtual machines or when other processes share the cores. Sometimes they run no faster than on one thread. Helpers should still be ready when the next call arrives. A helper must not end up taking turns with its caller on the same core. A job split into only a few pieces should not be held up because the one helper that took a piece is stalled. Results must stay independent of how the work is split.

Right now an idle pool thread calls spin_until for kSpin, which is 50 microseconds. If no job arrives in that time it sleeps on the condition variable until run_parallel or wake_workers wakes it. The caller waiting for its helpers' last chunks uses the same kSpin. spin_until starts yielding its core after a quarter of the wait, so a short wait never gives the core away. wake_workers bumps alarms only when something is sleeping, and a thread it wakes early looks for a job for just those 50 microseconds.

I see three problems. First, the caller's serial work between calls often lasts longer than 50 microseconds, so helpers are asleep when the next job comes and each call pays for a wake-up. On virtual machines that can take hundreds of microseconds. Second, some schedulers wake a thread on its waker's core to keep other cores idle. A helper woken there only alternates with its caller, so the job runs at single-thread speed. Third, when a job has few pieces, one piece is a large share of it. If a helper takes that piece while its core is being used by another process, the caller waits almost as long as that helper is delayed.

For the first problem I will not simply raise kSpin, because kSpin also governs the caller's wait and the point where yielding starts. Instead I will give spin_until a duration parameter and an optional tick callback. Idle threads will spin for a new kIdleSpin of a millisecond. Yielding still starts at kSpin / 4, so a thread spinning in vain costs other work little. wake_workers will also bump an alarm_epoch atomic every time it is called, and a spinning thread that sees the epoch change goes around for another full spin instead of sleeping. That lets a wake-up announcement reach threads that are spinning, not only sleeping ones.

For the core problem I need the core on each side. Job records caller_core from sched_getcpu, and the pool keeps last_caller_core. Before it sleeps, a worker narrows its affinity away from that core with an RAII helper and restores the affinity when it wakes. If it still finds itself on the job's caller core when it is about to join, it moves before joining, so the caller never waits on a helper that is still migrating. Pinning threads permanently would be simpler but would fight the scheduler in every other situation, so I will only move threads temporarily. Several edge cases need handling. The core can be unknown (-1, or not on Linux). It can be outside CPU_SETSIZE or not in the current mask. It can be the only allowed core. In all of those the helper does nothing. The system calls happen with the lock released, so after moving the worker must re-check the queue, because the front job may have changed or been taken meanwhile.

For coarse jobs, idle spinners store the current time into last_poll on each tick. helper_awake returns true if that time is under kFresh (20 microseconds) ago and not in the future. If pieces is fewer than four per worker and no helper looked recently, the caller runs the job inline and calls wake_workers(workers - 1), so the calls that follow do find awake helpers. last_poll starts at zero, so early calls run inline, which is acceptable.

The header comments describing how idle threads spin and what wake_workers does must be updated to match. Tests should pin down several things. Results must be identical whatever the chunking or inline fallback, and cancellation must still stop work promptly. A worker's affinity must be restored after it sleeps and after it moves. Coarse jobs must complete correctly both with and without an awake helper. Repeated rapid calls must not deadlock when wake_workers races with sleeping threads.